INI files can only be parsed from raw bytes, and those bytes are always read as code page 1250. A caller that has already decoded a file some other way, such as one a user saved from a UTF-8 editor, cannot parse it without the accented text being garbled. I want to parse already-decoded text and get the same sections and values that parsing the code page 1250 bytes gives.

Today `IniFile::parse` creates the `IniFile`, stores `from_cp1250(bytes)` in `text_`, and then scans that stored string. Names and values are kept as positions in it: the `at` lambda measures offsets from `text.constData()`. That is why decoding and scanning are tied together, and why the scan must run over the copy held in `ini.text_` rather than over a temporary. I am splitting the decode from the scan. A new static entry point will take a `QString`, assign it to `ini.text_`, and run the same scanning code unchanged. `parse` will become a thin wrapper that decodes code page 1250 and hands over the result. It also needs a declaration in the header.

I considered making `parse` itself try UTF-8 first. That would change how `load` and every existing caller read their files, so I keep `parse` strictly code page 1250 and leave the choice of decoding to callers. Callers that may receive UTF-8 can probably use `from_utf8_or_cp1250`, which drops the byte-order mark. If some other caller passes text that still starts with a byte-order mark, a U+FEFF would end up at the start of the first line. I will need to check the scanner's handling of that. A test should check that text containing accented characters, parsed directly, yields the same sections, keys and values as its code page 1250 bytes passed to `parse`.